The components' table lives in the UI layer, so the room model, the calculators and the tests all have to reach into the UI to learn what the components are. Make the table a room-level description that the model and the tests can use without the UI.

Today the layout test includes ui/ComponentTable.h and builds its data rows from kelvora::ui::components(), one row per entry named by its entryText, after the main-window row. Each table row also carries a create function, which ties the table to the calculator window classes. I am moving the table to room/Components.h under kelvora::room. There each row names its calculator by a string, calculatorName, and CalculatorWindows matches that name against its list of window types. This keeps the room layer free of Qt widgets. It is better than leaving a thin forwarding header in ui, which would keep the dependency pointing the wrong way.

For this file the change is only the include and the namespace. The entryText field and the size() and index access must stay the same, so the data rows keep their names. The accessibility, soak, dispatch benchmark and Kelvora tests need the same edit. The layout test should still show one row per entry plus the main window, and no calculator name may fail to resolve, which the new Q_ASSERT in ensure probably guards.